Playback always runs at the pace of the audio device and wall clock, so nothing can decode and deliver media as fast as possible without a real sound device, for example in tests or batch processing. A free-running mode is wanted in which audio is still consumed and monitored but nothing waits for real time, and the end of the stream is still reported promptly.

Today audio only moves when SDL's device callback asks for it: FillAudio runs on SDL's thread in chunks of the device buffer size, and that callback sets the pace for everything downstream. Free running, I skip opening the device in OpenComponent and fill in obtained by hand with the size a callback would ask for. That leaves nothing to pull audio, so I add SoundSinkMain, a loop that calls FillAudio into an AudioHwBufSize buffer until AudioQueue is aborted. I keep FillAudio as the single path so monitoring and clock updates behave the same as with a real device.

The danger is spinning. When AudioHandedSeconds is zero only filler came, so while Paused I sleep 10 ms, and otherwise I wait up to 10 ms on AudioQueue for a packet. I don't add a fixed per-chunk sleep, because that would set the pace again. The loop also stops on an empty buffer, in case AudioHwBufSize is zero. Elsewhere the read thread has to stop waiting on picture-for-sound and stop busy-waking at EOF, and end-of-stream needs an immediate refresh. A test should check that free-running playback finishes well under real time, reports the end, and that paused or drained states don't peg a CPU.